When amax or amin reduces over explicitly named dimensions that hold no elements (for example, amax over dim 0 of a tensor with shape (0, 3)), the library always raises a plain RuntimeError. PyTorch raises IndexError in that case and keeps RuntimeError only for an empty reduction over every dimension. Code written against PyTorch that catches IndexError therefore misses our error. The exception type should match PyTorch's in both cases, with the same message. The infinity-norm empty case should keep raising RuntimeError.

Right now `require_nonempty` gets only the `Groups` and the op name. When the groups have zero length but a positive count, it throws `std::runtime_error` with the "expected a non-empty reduction" message. `fold` calls it for `Fold::Amax` and `Fold::Amin`, and `norm_dims` calls it when the order is infinite. The check never sees which dims the caller asked for, so it can't tell an explicit empty dim from a whole-tensor reduction. PyTorch uses a different exception type for each of these.

I'll pass the caller's `Dims` into the check. If dims are present and non-empty, it throws our `IndexError`, so I need to include the core errors header. Otherwise it throws `std::runtime_error` with the same message as before. I'm building the message once so the two branches can't drift apart. An empty dims list still counts as a full reduction here, which matches how `dims` appears to be treated when there's nothing to reduce over, though I should confirm how `group` reads it. I could have decided the type inside `group`, or added a flag to `Groups`. Threading `dims` through keeps the decision at the one place that throws. For norm I pass `std::nullopt`, so the infinity-norm path keeps its RuntimeError. I haven't checked PyTorch's norm behaviour with explicit dims closely, so I'm leaving it alone.

Tests should cover four cases. Amax and amin over an explicit empty dim should raise IndexError. Reducing all dims of an empty tensor with no dims argument should raise RuntimeError. The message text should stay the same in every case. Norm with an infinite order over an empty reduction should still raise RuntimeError. I should also check that `IndexError` maps to Python's IndexError in the bindings.